The record export test constructs its two fixture readings one field at a time, with more than twenty assignment lines between them. That makes the fixture hard to scan and easy to get subtly wrong. Other test files are being tidied the same way at the same time. I want each fixture reading to be built in one place and left immutable afterwards. The CSV and TSV bytes the test expects must stay exactly the same, because this is a readability cleanup and not a change in behaviour.

Right now the test default-constructs Reading ok and Reading failed and then assigns to each field separately. For ok that means timeMs, pass, channel, station, block, typeIndex, type, marker, ok, values, text and alarm. For failed it means timeMs, pass, channel, station, typeIndex, type, marker, failure, exceptionCode, reason and text. Nothing changes either reading after that, so both can be const and built with designated initializers, the same way the recorder tests are moving.

Designated initializers must appear in declaration order. So I'll write the fields in the order Reading declares them, and I need to check that order against the struct itself. Judging by the recorder fixtures the order is probably timeMs, pass, channel, station, block, typeIndex, type, marker, ok, failure, reason, exceptionCode, values, text, alarm. That means exceptionCode goes after reason, even though the old code set it first. I'll also write .reason = {} on ok and .values = {} on failed, probably so the compiler does not warn about missing field initializers. Fields I leave out take their default member initializers. This matters most for failed.block and failed.ok, and for failed.alarm. Those defaults must be the same ones the old default construction gave, or the expected header and rows will no longer match.

I keep the values, the comment on the timestamp and the TZ setup as they are. I don't add any new assertions, because the existing byte comparison of the CSV and TSV output already checks that the fixtures are equivalent. If any field shifted, that check would fail.